Importing a file that holds no signals, such as a Broadlink JSON with an empty "commands" object, prints "0 of 0 signals imported." and a notice, yet the command still exits successfully. That exit should report a data error, so scripts can tell the import failed.

In importButtons, I build `parts` from the counts of signals that were skipped or found no free button, and of files that were not read. If `parts` stays empty, the function returns success. A file that parses but holds no codes adds a notice ("no codes under \"commands\"; skipped") without refusing any signal. So nothing lands in `parts`, and the import reports success even though the notices say what went wrong. The cause is that success is judged only from the counts, while some errors refuse zero signals.

The smallest fix is in that empty-`parts` branch. If `notices` is also empty, I return an empty Result<void>. Otherwise I return a Failure with EX_DATAERR and a message pointing at the lines above. I keep the counted messages as they are for the other cases. The format tests probably need to add up each EntryError's signalCount instead of reading a single refused total. A test should import an empty-commands file and check the "0 of 0" output, the notice, and the EX_DATAERR status.